Most real servers offer HTTP/2, and when they do, the feedback client's POST goes out in HTTP/2 too. In that protocol a server can keep one header block going without end after its answer's headers, as trailers. The client then holds everything that block brings until it ends, which is never, so memory grows without bound even though the client is meant to stay bounded against any server. Feedback posts should stay bounded against servers that offer HTTP/2 as well. Whatever such a server sends without end, the post should end cleanly with little held.

Today `FeedbackClient::post` asks for an identity encoding, verifies redirects itself and sets a transfer time-out. The connections it uses may bring only a little more than `receivedBytesLimit` bytes in all. The client counts them every `receivedCountInterval`, and two counts over the limit end the request as a network failure. The existing test `HeaderLinesWithoutEndAreUnreachableWithoutFillingMemory` covers a TLS loopback server that sends header lines forever. That server never offers HTTP/2, so the test only ever exercises HTTP/1.1.

The gap is protocol negotiation. Nothing in the request says which protocol to use, so Qt takes HTTP/2 when the server offers it. Over HTTP/2, Qt keeps a header block in memory until the block finishes. A server can send its answer's headers and then start a trailer block that it continues forever, and all of that piles up inside Qt. Over HTTP/1.1, Qt reads headers within its read buffer's size, and it never reads trailers at all.

I'll set `QNetworkRequest::Http2AllowedAttribute` to false on the request, next to the other attributes, so the client only ever speaks HTTP/1.1. I could have tried to make the byte counting cover this case instead. But that bounds what comes over the wire, not what Qt buffers in a header block, and it would leave us depending on how Qt handles HTTP/2 internally. Nothing the feedback post needs depends on HTTP/2. I'll also update the class comment in the header to say the request speaks HTTP/1.1 only.

The loopback server needs to grow to test this. It should be able to offer HTTP/2 before HTTP/1.1 over ALPN, and it should record the protocol each https connection agreed on. It also needs a new feed, `endlessTrailers`. In HTTP/1.1 that is an empty chunked body followed by trailer lines that never end. In HTTP/2 it is a header block after the answer's own, continued without end. Its TLS configuration then has to live in a member so the allowed protocols can change after construction.

In the test file, the send-and-wait sequence of the existing test becomes a helper, `sendToEndless`. It sends, then processes events until either an outcome arrives or `fedBytes()` passes twice the limit, and notes whether the outcome came first. Then it advances the scheduler by two intervals and waits for the outcome. A `clientOf` helper builds the local-test client with the loopback certificate. The old test keeps its checks: no outcome before the count, then `unreachable`.

The new test loops over two cases against a server offering HTTP/2. With endless headers, the expected outcome is `unreachable`. With endless trailers, HTTP/1.1 never reads them, so the 200 answer is taken at once and the outcome is no error at all. That means the test must not assert anything about `beforeTheCount` there. In each case it pins down several things: exactly one negotiated connection, whose protocol is empty because the client named none. Open connections drop to zero, and the resident memory rise stays under 100 MiB. After the loop, nothing is left pending on the scheduler. Each check carries the case name so a failure says which case failed.